The logger's family table hard-codes the names of the OBD-II and DSM sample dumps and how many value bytes each sample carries. The native engines and test stubs spell the same facts on their own. If either side changes, the logger silently misreads the dump. The logger should take these facts from the same source the engines write by.

Today `kFamilyTraits` lists "kvt1.tmp" with 2 value bytes for OBD and "kvt2.tmp" with 1 for DSM, as bare literals. The OBD and DSM engines have their own `kDumpName` and `kSampleSize` (3 and 2). The stubs, the handheld transfer and the DTC writers also repeat the file names. Nothing ties these copies together, so a new sample width in an engine would make the reader cut records at the wrong place. I am moving the names and layout into one shared header, `korvio_files.h`, that the engines, stubs, converter and this table all include.

The OBD entry should read `korvio_files::kObdDump.name` and `.value_bytes`, and the DSM entry the same fields of `kDsmDump`. The table is a constexpr array, so those members must be usable at compile time. The PMS entry keeps "kvt3.tmp" and 1 for now, since I am not moving that dump in this pass. A test should check that each family's dump name and value width in the table equal the shared descriptors: 2 for OBD and 1 for DSM.